The unreferenced-symbols tab has two halves, and only the filter half shows a picture before its caption title. The main list's caption has none. Both captions should show their picture the same way, so the tab looks consistent, and a test should confirm this.

Right now the filter view's constructor builds the caption picture by hand. It makes a transparent, borderless QLabel parented to caption(). It sizes it to the smaller of 16 and captionHeight() minus 2, scales bitmap 7055 into it, places it at x 2 and centres it vertically. Then it pushes the caption's left contents margin past the picture. The unreferenced-symbols view doesn't do any of this, so its caption has no picture. Copying the same block into that view would work, but it would duplicate the geometry rules and leave no way for a test to ask whether a caption has a picture.

Instead, I'll move this into CZvCaption as setPicture(number). It creates the label once and keeps it in a member, so a second call only swaps the pixmap and doesn't stack labels or shift the margins again. The filter view then calls setPicture(7055), and the list view calls setPicture(7008) right after initView. The caption also needs a hasPicture() query. The UnrefTab test should check that both View()->caption() and the filter view's caption report a picture.